Scripts run through the engine get a bare JavaScript context today. There is no console, no timers, and no environment such as a browser-like global, so code that logs, uses setTimeout or relies on promises settling after the call does nothing useful, and whatever it prints is lost. Every fresh context, including the one after a reset, should get a basic environment (console, timers, a virtual clock) plus any extra parts the caller asks for. Time and random numbers should optionally be fixed so runs are reproducible. The caller should be able to collect what the script printed. A stop during pending timers must end the call cleanly.

Right now ScriptEngine builds its EngineContext, names the context, and does nothing more. reset() calls resetGlobal() with no global class. evaluateValue returns the result or sets the error from the exception. Nothing runs after the script returns, so timers, if there were any, would never fire. I want one place, prepareContext(), called from both the constructor and reset(). It creates a ScriptRuntime bound to the context, the output sink and the optional FixedTime. It then installs the BasicEnvironment first and the caller's parts after it. If setup throws or is stopped, I can't fail a constructor or a reset meaningfully, so I keep the error in m_setupError for the next load to report, and clear the live error.

Every call that runs user code must end the same way, so I add finishCall/finishValue on top of settleJob(). The value is captured before timers run, then the due timers and their promise jobs run. A stop anywhere in them, including one that leaves no exception, becomes the call's Stopped error and never a value. After a stop I clear the loop, because pending timers would only hit the same stop again. For the global, the first part that supplies a globalClass wins at reset. The runtime must be destroyed before the context it belongs to, both in the destructor and in reset. Settings are applied only at the next reset, which keeps a live context consistent.

Beyond the engine, ScriptHost needs thread-hopping wrappers for setEnvironment, setFixedTime and TakeOutput. The sandbox should accept an environment too. Tests should pin down several things: console output shows up in takeOutput, a setTimeout callback runs before evaluate returns, and the return value is the pre-timer value. With a fixed seed, random numbers and time repeat across resets. A stop inside a timer yields error Stopped and no value, and a failing part surfaces on the next load.